On this Linux build, updates still act as if on Windows. A local installer is rejected unless its name ends in ".exe". Installers are started with "/UPDATE", and the rollback program and its note refer to a ".exe" name. A downloaded or local installer that is no runnable program, such as a Windows installer, gets staged and started anyway. Installers here are ELF programs or "#!" scripts and should be checked as such, get a Linux-style argument, and use Linux-style names.

Today the header says an installer is "any executable file", but the local path only calls `has_installer_extension` on the name. A local installer named like a Linux program is refused, and nothing looks at what the file contains. The online path checks signature, size and SHA-256, but a Windows installer that passes those still gets run. The name says nothing about whether the system can execute the file, so I check the content instead. I add `starts_as_program(int fd)`, which reads the first four bytes with pread so the file offset stays put. It retries on EINTR and accepts the "\x7F" "ELF" magic or a leading "#!". A file shorter than two bytes or that cannot be read counts as false.

The official installer keeps its ".exe" name, so `kInstallerExtension` stays. The local check runs before hashing, through an open that lets an unopenable file pass so the hash step reports the read error. Both paths check the staged fd, because the file could be swapped after verification. The argument becomes "--update", and the rollback program drops ".exe"; its note is no longer exactly 100 bytes. Tests should expect "1|--update\n" and show that a signed "MZ" download writes nothing and starts nothing.